The quillmore flavour reader does its own lookup of the `quillmore` entry in the whole plugin settings, with its own exactness rules and a private copy of the section. The caller, probably the new shell startup, should look the section up once and hand over what it found, or nothing if it is absent. The two fatal messages must keep their exact wording, each prefixed with the source name.

Today `flavour_from_plugins` takes the full plugins JSON. It returns "<source>: plugins.quillmore is missing" if that JSON is not an object or has no exact `quillmore` key. Otherwise it copies the section into a local and runs `read_flavour`, wrapping any error as "<source>: plugins.quillmore is invalid: <error>". The lookup lives inside the reader, so how a section is found, including its case sensitivity, is decided here and not by whoever owns the plugin settings. I want the reader to take `const std::optional<json::Json>&` instead, with nullopt meaning absent. It then only reports missing or reads and wraps. This is better than keeping a JSON-object parameter and searching it, because a searching reader can disagree with the caller's lookup. The copy also goes away. The header needs `<optional>`, and its comment should say the section arrives already looked up.

Every caller has to do its own lookup now. The shell setup probably gets the section from its plugin configuration, and the tests pass `builtin_plugin_settings().at("quillmore")`. The tests should pin down that nullopt gives exactly the missing message, and that a section with `appUrl` but no `flavour` gives the invalid message with "missing field `flavour`". The other-case test ("Quillmore") no longer belongs here, since this function does no lookup. The built-in config test should still read "prod" and the dashboard host.